Two install end-to-end tests carry the same block of assertions. Each checks that exactly the expected folders and files sit below the roots, and compares each file's content. The copies could drift apart as tests are added. Any test should be able to make the "exactly this is installed" check in one call, with identical behaviour wherever it is used.

Right now FromAReadOnlySetupFolder and FreshInstallOfTheSampleThenAnUpdateOverIt each build a want set from TreeFolders(r), add every key of files, and EXPECT_EQ it against OnDisk(r). Each then compares testutil::ReadFile against the expected content for every entry whose content is not empty. The copies are identical, and the second test adds a comment saying the intent. Further tests will probably want the same check.

I'll move the block into a helper beside OnDisk and RegText in the shared test support file, declared in the header with a comment. The comment says that empty content means "not compared". I'm keeping the EXPECT_ macros and not using ASSERT_ or returning a bool, so a mismatch still reports each file by name and doesn't stop the test. Both call sites become a single call. Nothing else in those tests changes. The registry and cleanup checks stay where they are.